The command line answers badly when it is used wrongly or when a file cannot be written. Mistakes and failures land on standard output rather than standard error, so scripts and timers cannot tell a complaint from a result. Some mistakes may only turn up once a window has opened. A report run leaves SQLite side files beside the journal even when no copy of the program is counting. An export lists the rows in the save file's order, not the order the window shows. Wanted: clear German complaints on the error output with distinct exit codes, a clean data folder, and exports in the window's order.

Today `runReportCommand` writes a failure's text to `out` and returns 1. The header comment of `answerCommandLine` says only that a wrong command line was "said", and the function takes just `out`, so its complaints go to standard output too. The existing test, `commandLineWithoutDisplay`, merges the two channels and looks only at the exit code, so nothing pins down where a message goes. A CSV export that fails throws a bare "Konnte die Datei nicht erstellen." with the path. That does not match the report's wording and gives no reason. I want every complaint on `err`, prefixed "brivola: ". A wrong command line should give exit code 2, and a file that cannot be written should give 1. The answer should be the same with a display or without, so a mistake never reaches a window. Qt's own options like -platform and -reverse still have to pass through, and `-h` still has to print help.

For the failure texts I am writing one shared helper, `replaceFailureText`, rather than two wordings. It tells "angelegt werden" (a `NotCreatedError`) apart from "vollständig geschrieben werden" and adds the system reason when there is one. When a file of that name already exists, it adds that the earlier file is unchanged, because `replaceFileContent` renames over it only once all the bytes are written. The CSV export moves from `ExportToFile` to `replaceFileContent` so that both paths get the same guarantee and the same text.

The journal: `Journal::openReadOnly` opens with the read-only flag, and SQLite then creates -wal and -shm for any reader of a WAL-mode file. A read-only connection never removes them at close. The current test even concedes that "side files of a reader may stay". I can't simply always open read-write, because a counting program owns its log. So when no -wal exists, no program has the journal open. In that case I open it with a `mode=rw` URI, so a journal deleted meanwhile is not recreated, and I rely on `PRAGMA query_only` to forbid writes. Closing that connection then cleans up. When a -wal exists, I keep the read-only path and leave the log to its owner.

The export order: `currentRows` returns the save file's rows as stored. Those are the rows from before the last re-sort, so they differ from the window's order. Running them through a `TallyTable` with `replaceRows` and `resort` gives the window's order after a start: highest count first, and rows of equal count in their stored order.

In the test file I pull the environment setup and the process run into helpers. `runProgram` keeps stdout and stderr apart and reports -1 on a timeout and -2 on a crash. `writeUserFolders` sets up a user, and the binary is copied once in `initTestCase`. `commandLineWithoutDisplay` then lists the data folder after a report and expects exactly brivola.lock, journal.sqlite and plzsave2.dat. While a `Journal` is held open, the -wal must survive a report and the journal must still accept an entry. A later report must then show "3 Einträge im Zeitraum" and 06.12.

A new data-driven `commandLineAnswers` runs each case in a fresh working folder. The cases are unknown options (with and without a display, and beside a report), a stray argument, missing file names including `--report=` and `--report --from`, a missing date, `--from` alone, 2026-02-30, wrong suffixes for each option, success with the exact "Bericht:"/"Exportiert:" lines, missing folders, and help. For each it checks the exit code, that the output it doesn't expect stays empty, that the standard output contains the expected text or the error output starts with "brivola: " plus the complaint, and that the folder holds only the expected file. A separate `exportInTheWindowsOrder` test checks the CSV codes against the sorted order. There, a row whose count is "x" ends up last.